The control grid viewport test makes its tall item from a hard-coded integer kind cast to the control-kind enum. This hides which control it means and breaks silently if the enum is renumbered. The test should name the panel-light kind directly.

In BarOffsetsScrollThePanelWithinItsContent the test builds a tall explicit item with `Item(static_cast<ControlKind>(kPanelLight), "tall")`. Here `kPanelLight` is a file-local `constexpr int` set to 26. The cast depends on the enum's numbering staying fixed. A reader also cannot tell which kind the number stands for without looking it up. Since the enum probably has a `PanelLight` value, I can write `ControlKind::PanelLight` and drop the local constant entirely. That is clearer than keeping the number and adding a comment, or moving it to a shared header.

This belongs with a wider tidy of test files. Other test files are losing local helpers and constants in favour of shared ones, such as a knob ring helper, phase lag support and special values. Some are renaming file-scope names like kRate to kDescriptionRate, probably to avoid clashes. The test's behaviour should not change: the same item with span 1×10 and explicit placement. I should still check that `ControlKind::PanelLight` exists and that 26 really was its value, so the test keeps exercising the same kind.